In the network lobby, player names in the slot list and in the chat name column are sometimes cut short even though a name (16 bytes at most) fits its column. Long chat lines are meant to stop at the chat frame's right edge, but where they are cut does not reliably match how wide the text is actually drawn. Names should always appear whole. Chat text should be cut at the last whole character that fits, measured the same way the text cache draws it, so lines never run past the frame and are never cut early.

Right now `FitText` decides how much of a string fits by calling `plat::GetTextExtent` on `cache->GetFont()`. If there is no font or the extent call fails, it treats the text as fitting. It binary-searches over character end offsets collected in `ends`, so a DBCS lead byte is never split from its trail byte. It is called three times. The player row passes `(kRowNameRight - kRowNameX) / 1.45f`, because names are drawn at 1.45 scale. The chat name column and the chat text column each pass the width of their column.

The problem is that the platform extent of the raw font is a separate measurement from the one the cache uses to lay out glyphs in `DrawTextOutlined`. When the two disagree, text is cut at the wrong place. Names are the visible case: they get trimmed even though they would fit. The fix is to measure with the cache itself. I'll switch the `fits` lambda to `cache->MeasureLine(text, bytes)` and compare that against `pixels`. I still need to check whether `CTextCache` already exposes a per-line width like that, and add it if not. It must measure only the first `bytes` bytes and use the same advances the draw path uses.

For names, I don't want to keep fitting them with a corrected measure. The name buffers are `kNetNameBytes` long and their columns are sized to hold a full name, so clipping there only hides mistakes. In `DrawNetLobby` I'll copy `s.Name` straight into `name` and drop the `full` scratch buffer. In `DrawLobbyChat` I'll remove the name call and keep only the one for `line.Text`. The comment on `FitText` should then say it exists for chat lines, and that names fit their columns.

On edge cases, the old code said "fits" when there was no font. I need to check what `MeasureLine` returns without a font. Returning 0 would keep that behaviour, which is acceptable. The chat path calls `FitText` without a null check on `cache`, so that call site should be looked at too. The DBCS handling via `ends` doesn't change. A test should cover three things. A chat line longer than the frame must be cut so its measured width is at most the column width, while adding the next whole character would exceed it. A line that already fits must come back unchanged. A double-byte character sitting at the cut must never be split. Separately, a maximum-length name should render in full in both the slot row and the chat name column.